When several meters run together, the front panel only ever shows the first meter. Its readings, its max/min and record-full blinks, and its "No Connection" state always come from the default meter. Users want to pick on the panel which meter it follows, and then see that meter's live readings and connection state there. Without this, the other meters in a multi-meter run cannot be watched on the panel.

Right now MonitorLoop::showReading takes m_program.live and does three things. It sets the MaxMin and RecFull blink timers, redraws the panel with it, and then lets the session take a due sample. stepOthers ticks each other meter but never sends its reading to the panel. The view interface needs a way to report which meter the panel follows. I'll add panelMeter() with a default of 0, where 0 is the first meter and i is other meter i - 1. I'll move the timer and redraw part into a showOnPanel(live) helper.

showReading calls the helper only when panelMeter() is 0. The sampling step stays where it is, so the run's rows don't change whatever the panel shows. In stepOthers, when a tick is a Reading and panelMeter() is i + 1, I pass that meter's live reading to the helper. The off-by-one mapping is the part a test should pin down: choosing meter 2 redraws with otherMeters[1]'s reading, and the first meter's readings no longer reach the panel or the blink timers.

The main window also has to change. It needs a meter chooser on the panel, and the No Connection flag has to follow the chosen meter, including when otherMeterChanged fires.